The source has drifted from the project's formatting style. In CHistoryDlg::RefreshList the lambda capture list wraps in a way the formatter would not produce, and nearby test files have unsorted includes and lines that are too long. Bring them back in line so formatting checks pass and diffs stay clean.

In RefreshList the lambda handed to m_rowLoader.Start captures this, path, sql, felt, shaking, query and generation. The line breaks put `query = std::move(query),` on one line and `generation](const std::atomic<bool>* stop) {` alone on the next. That layout is probably not what the formatter emits, since both fit together within the column limit. I join them onto one continuation line. The capture list, the move semantics and the body, which calls LoadShakingRows or LoadHistoryRows and posts the result through QMetaObject::invokeMethod, all stay exactly the same.

This is purely a formatting pass. The same run also touches the test files. The include of app/place_dlg.h moves into sorted order relative to the mainwindow headers. Some over-long EXPECT_EQ and QuakePageHtml calls get wrapped. No behaviour changes, so no new test is needed. The existing history-dialog and monitor tests should still build and pass unchanged, and a formatter check over these files should come out clean.